In the resource-file parsing test, the checks on the loaded colors, font, pen, window label, background color and caption are spread across many separate assertions. Several of them stop at the first null or mismatch, so a failure shows only one problem at a time and hides the rest. The checks also take many lines and are hard to scan. I want the same properties verified in fewer, grouped assertions, so one failure reports all the related values together. The coverage must be no weaker than it is now.

Right now the test loads "accent" from two libraries, a font "heading" and a pen "dots". After each load it runs ASSERT_NE for null, then a separate EXPECT. Later it checks the window label, window->bgColor, the caption label and caption->font with four more assertions. The accent check packs red, green and blue into one integer compared with 0x336699. That works, but a failure gives only one opaque number, and you can't tell which channel is wrong.

My plan is to do all four loads first, then guard them with a single ASSERT_TRUE on accent, other, heading and dots together. The pointers are used only after that guard, so dropping the per-object ASSERT_NE does not risk a null dereference. Then I compare std::tuple(accent->red, accent->green, accent->blue, other->blue) against std::tuple(0x33, 0x66, 0x99, 3). gtest prints both tuples on a mismatch, so every channel shows up at once. Element types have to be comparable: the int literals compare with whatever integer type the channels use, which is probably fine, but I should check for sign-compare warnings. The font and pen booleans fold into one EXPECT_TRUE. That one still reports only "false" when it fails, but those checks are enum and bool tests that would be clumsy to put in a tuple.

For the window, the labels come back as C strings. Putting them in a tuple would compare pointers, so I wrap them in std::string on both sides. The bgColor and font pointers compare by identity, as they do today. The caption is fetched after the window's ASSERT_NE and before its label is read, which departs from the old ordering. The align check and the menu-bar part stay as they are. The test needs <tuple> and <string>, so I have to confirm they are included.